The simulator's command shell prints text that comes from other users and from the server: nicknames, user names, phone numbers, user IDs and the login reply's message. Today that text reaches the terminal unchanged. A name holding a line break or a terminal control sequence can break the output into extra lines or act on the terminal itself. Every such piece of text should print on its own line, with any control written out visibly instead of acted on.

In this file, described() builds "NAME (mobile MOBILE, user ID)" by plain concatenation of nickName or userName, cellphone and userId. The login command wraps reply->msg in hand-written double quotes. None of these strings is escaped, so a control character inside them goes to the output as is. The shell is starting to use a shared helper, terminalText, to write controls out as escapes. quoteText is being reworked to escape only quotes and backslashes and then pass the result through terminalText, so that every control, not just newline and tab, reads as its escape. I'll wrap each user-supplied field in described() with plat::terminalText. For the login message I'll use plat::quoteText in place of the manual quotes. That way a quote or backslash inside the message is escaped too, and the quoting matches the rest of the screen text. That needs the TerminalText header and the Object header, where quoteText is declared.

I'll keep the check for an empty name but run it on the escaped string. A name that is empty stays empty after terminalText, so the "(no name)" fallback still applies. Fixed literals like "login failed: " need no treatment, and reply->code probably comes from a known set of values. A test should log in as a user whose nickname contains a newline and an escape byte, and check that "logged in as" or "who" prints a single line with those bytes escaped. It should also check that a refusal message holding a quote comes out escaped inside quotes.